Sequence positions are becoming 64-bit across the viewer, so very long sequence files can be opened at deep start indexes. The timing program for the Next step still keeps the start and end indexes in 32-bit variables and prints them with int formats. It needs to hold and report these indexes at their full width. Otherwise deep positions get cut short, the end-index consistency check compares wrong values, and the printed output is wrong.

Each round of this program redraws the viewer at kDeepStart and times Next. It then re-reads the letters from viewer.StartIndex() and fits them the old way. Finally it checks that from + fit.count matches viewer.EndIndex(). Today end and from are std::int32_t, and the mismatch message and summary line print them with %d. The model now takes a 64-bit start in ReadFittingLetters and keeps m_lettersFrom as std::int64_t, so StartIndex and EndIndex probably return 64-bit values too. If so, storing them in 32-bit variables narrows them silently. Passing a 64-bit value to %d would also be undefined. I'll make end and from std::int64_t, which puts the from + fit.count comparison in 64-bit arithmetic.

For printing I'll cast to long long and use %lld rather than reach for the PRId64 macros. std::int64_t is long on some platforms and long long on others, and the cast gives one portable form that reads plainly. kDeepStart gets the same cast so the line stays right however that constant is typed. kRounds and viewer.DrawnCount() keep %d. The drawn count is bounded by what fits on screen, but I should still confirm DrawnCount's return type is int.

To check the change, the build should show no format warnings. A run at the deep start should print the correct start and end indexes and no "different indexes" line.